The backup code has two places that each set up their own temporary file before writing a copy: copying a database file and dumping a server database with pg_dump. Both carry the same steps and the same error messages, written out twice. Those steps are refusing a target that is a folder, putting a hidden ".part" file beside the target, and making it owner-only before anything is written. The two copies can drift apart, and a fix to one can be missed in the other. I want one shared way of preparing that file, with the behaviour and messages users see left as they are.

Today copyFile and backupServer each build a QFileInfo for the target and return the "is a folder, not a file" error when it is a directory. Each then constructs a QTemporaryFile with the template absolutePath + "/." + fileName + ".XXXXXX.part" and opens it, reporting a failure with the folder path and errorString. Each then sets ReadOwner | WriteOwner and closes the file, so the later step can reopen it by name, or hand the name to pg_dump. The two blocks agree line for line. Only their comments differ: one explains the rename on one disk, the other explains why permissions come before pg_dump writes anything.

I want a single function in the file's anonymous helpers, next to runBeside and above the callers: prepareTemporaryBeside(target, temporary, error). It takes a pointer to a QTemporaryFile owned by the caller. The temporary file must live as long as the caller's rename or pg_dump run, and its destructor is what removes the .part file on every failure path. So the helper cannot own it and cannot return it by value, since QTemporaryFile is not copyable. Instead the caller default-constructs it, and the helper calls setFileTemplate before open. I considered having the helper return the file name as a string. That would mean disabling autoRemove and handling cleanup in each caller, which is exactly the kind of duplicated care I am trying to remove. I will merge the two comments into one above the helper so that neither reason gets lost.

On edge cases: setFileTemplate must be called before open, or open uses the default template in the temp directory, and the final step would no longer be a rename within one folder. The directory check still has to run before anything is created, so a folder target leaves nothing behind. The error strings must stay byte for byte the same, including the Persian wording and the argument order of the folder path and errorString. The helper reports through the existing fail function, so both callers just return false when it fails. The return value of setPermissions is ignored today, and I am keeping it that way rather than changing behaviour in a refactor.

Nothing outside this file calls the duplicated code as far as I know. Still, I should check that the file already includes QTemporaryFile and QFileInfo, which it must, since both are used now. Other work in the same round pulls shared timing and server-clinic setup out of the bench programs. It is unrelated to backups apart from being the same kind of tidying.

Tests should pin down the following. Backing up to a target that is a directory fails with the folder message and leaves no .part file. A successful copyFile and backupServer leave only the target, with no hidden temporary file in its folder. Any failure after the temporary file exists, such as a copy that cannot be written or a pg_dump failure, removes the .part file. And the temporary file is owner-only while it exists, which matters most for the pg_dump path.